Saving the grid's column widths writes each column's setting separately. When the settings file can't be written, for example because the disk is full, the user gets one error per column and some widths may be stored while others are not. Saving should store all of the widths or none of them, and report a failure only once.

Today SaveWidths and SaveDefaultWidths loop over Columns() and call WriteSetting once per column, using Settings::ColumnWidth(section, field) as the key. They combine the results with `&& ok`. Every call reads and rewrites the settings file, and every failed call reports its own error. So a full disk produces a stream of messages, and a write that fails partway leaves a mix of old and new widths. Keeping the loop and suppressing the repeated messages would still leave that partial state. I'd rather collect the field and width pairs and hand them to a single WriteSettings(section, widths) call. That call rests on Platform::WriteProfileStrings, which loads the file once, sets every key and writes the whole file in one step.

Both functions still return a bool, so their callers keep working. WriteSettings takes the section and the bare field names, so it has to produce the same keys that Settings::ColumnWidth produced, or the stored widths won't be found again. That still needs checking. A test should save several widths to a file that can't be written and confirm that the file is unchanged and that exactly one error is reported. It should also confirm that a successful save can be read back through the existing width keys.